Two places decide whether input audio holds more than 16 bits, meaning integer samples wider than 16 bits or float samples, and they state the rule separately. The noise reducer has its own private copy, and another part of the code writes the test inline against its output bit depth. Those two can drift apart, and the audio would then be carried in different precisions depending on the path. Also, converting the denoised result back to the input's rate reads the input file's shape a second time. For FLAC and Ogg Vorbis that means decoding the file again just to learn a rate that is already known. Both paths should use one rule, and the conversion should not read the file again.

Right now the noise reducer's anonymous namespace holds a helper, `holdsMoreThan16Bits`. It returns true when `bitsPerSample` is above 16 or `usesFloatingPointData` is set. `readShape` uses it to fill `AudioShape`, and the frame-fitting step uses it to pick the format that `writeFrames` writes. A loader elsewhere does the same test inline, comparing `bitsPerSample` to `outputBitsPerSample`. That probably equals 16 today, but I still need to confirm it. Nothing ties that loader to the noise reducer's rule. If either side changes its threshold, a 24-bit or float file could be narrowed to 16-bit on one path and kept at full precision on the other.

I'll make the rule a public static member of `NoiseReducer`, declared in the header next to `createReaderFor`, with the same body and `noexcept`. The two internal callers and the loader will all call it. The header comment should also say what the flag is for: such audio is carried between the steps as 32-bit float. I'm choosing this over keeping the private helper and pointing the loader's constant at 16. That would still leave two copies of the condition. A shared free function in a new header would also work, but `NoiseReducer` already exposes `createReaderFor` and `resampleWav` as statics, so this fits the existing style.

The second issue is in `convertBackToInputRate`. It takes the input `juce::File` and calls `readShape` on it again. By the time it runs, `runDeepFilterNet3` already holds `input` and passes `*input` to `describeMismatch`. The second read is wasted work, and for FLAC and Ogg it means decoding every frame again. It also adds a failure mode of its own: if the second read failed, the function returned false and the output stayed at the model's rate, even though the shape had been read fine moments before. I'll have the function take `const AudioShape&` and use its `sampleRate` and `holdsMoreThan16Bits` directly. That keeps the rate and precision consistent with what the rest of the call used.

For edge cases, `*input` must be valid wherever the conversion runs. The existing dereference in `describeMismatch` suggests that `input` was already checked, but I'll verify that in `runDeepFilterNet3`. `toWholeRate` still takes care of rates that an int can't hold. If `resampleWav` or `renameOver` fails, the function still returns false, `expectedRate` falls back to the model rate, and the call succeeds as before. The loader's behaviour changes only if `outputBitsPerSample` is not 16, which I'll check.

Tests should cover the rule itself: 16-bit integer gives false, 24-bit and 32-bit integer give true, and 32-bit float gives true. The loader and `readShape` should agree on the same file. A 24-bit or float input at a rate other than the model's should come back at its original rate, written as float. A 16-bit input at such a rate should come back at 16-bit.